When a campsite object's hint is enormous, for example a megabyte on one line, resting the pointer on that object in the window should show a tooltip that holds only a screenful of the hint, not the whole text. A hostile file should not be able to bury the screen under a huge tooltip or stall the window while it shows one.

Today the stage probably hands an object's hint to the tooltip as it is, so a hint of megabytes goes to QToolTip whole. Its layout and painting of that text is what I want to avoid. The fix belongs where the stage answers a QEvent::ToolTip help event: it should show a screenful cut from the hint. Cutting the hint when the file is read is the wrong place, because the document must keep the hint at full length. The test checks that it still has 1 << 20 characters.

The new test in this form's test class writes HostileCampsites::longHint(1 << 20) to a file and opens it through form->openCampsite. It checks that the single object keeps its full hint. Then it sends a tooltip help event at (20, 20) on the stage, which falls inside the 200 by 200 image at (8, 8), and waits for QToolTip::isVisible. The text should equal screenfulOf(hint) and be no longer than kScreenfulColumns + 1 characters. The +1 probably leaves room for a mark that the text goes on. At the end the test hides the tooltip so later tests start clean. The test needs the QToolTip include. The stage also still needs a look for how it finds the object under the pointer.